The workspace's dialog interface, which tests can answer instead of a user, covers message boxes and file dialogs only. There is no way to ask the user for a colour, or for the font of a drawing, through that same seam. So any command that needs a colour or font choice would have to open Qt dialogs directly, and tests could not drive it. The interface should offer a colour choice and a font choice. Each starts from a given value, leaves the choice in it on OK, and leaves it untouched on cancel. The font choice must include the font's colour, because a drawing font has one.

Today the desktop implementation of the dialog interface wraps QMessageBox for Tell and Ask and QFileDialog for opening and saving files and pictures. Nothing in it picks a colour or a font. The interface's own comment frames it as the one place tests answer dialogs. Colour and font choices are coming, and the drawing's TColor and TFont need them, so they belong here rather than being scattered as direct QColorDialog and QFontDialog calls.

The contract I want is the same for both: pass the value by reference, start the dialog from it, return true and overwrite it on OK, and return false leaving it untouched on cancel. For colour this is simple. QColorDialog::getColor returns an invalid QColor on cancel, so I check isValid, convert with GraphColor::FromQColor, and return. Starting from GraphColor::ToQColor(color) keeps the round trip through the drawing's own colour type.

Font is harder. A TFont carries a colour, but QFontDialog has no colour field. Calling QFontDialog::getFont alone would silently drop the colour choice. I could chain a font dialog and then a colour dialog, but two modal dialogs in a row is clumsy, and cancelling the second would leave it unclear what happens to the first. Instead I embed a QFontDialog as a plain widget inside my own QDialog. I make it non-native, since a native dialog cannot be embedded, and give it no buttons. Below it goes a colour button whose icon is a swatch of the current colour, plus one OK/Cancel box. The colour is only held in the dialog until OK. On OK, TakeInto copies the family, the size and the style flags into the TFont. The flags are bold, italic, underline and strike-out, mapped onto fsBold, fsItalic, fsUnderline and fsStrikeOut. It also copies the colour. Cancel leaves the font alone, which matches the contract.

There are edge cases around size. A TFont size might be zero or negative, and a QFont point size must be positive, so the start size is clamped to at least 1. On the way back, pointSize can be -1 for a pixel-sized font. In that case I keep the old size rather than write a nonsense value. Cancelling the nested colour picker keeps the previous colour, and the swatch is refreshed either way. Some things still need a look: the TFont accessors and ToQFont I rely on, and how TColor converts through GraphColor.

Beyond this file, the interface header declares both functions as pure virtuals with the contract comment. TDesktopDialogs overrides them. The test double gains queues of answers: an optional colour, where none means cancel, and a function that edits the font and returns false on cancel. It also records the starting colour and font name of each dialog, and fails on an unexpected dialog. Tests of the callers should pin down that OK applies the chosen value, that cancel leaves the original exactly as it was, and that each dialog starts from the current value. The desktop font dialog itself is hard to test headlessly, so the value of the seam is that callers can be tested through it.